The three key-entry pages of the connect wizard (WEP passphrase, WEP hex key, and WPA pre-shared key) each carry their own copy of the same behaviour. That covers the "hide characters" checkbox, Next and Back clicks, Enter acting as Next only while Next is enabled, and the two key-page timers. The copies have to be kept identical by hand, and a fix to one page can easily miss the others. I want that shared behaviour defined once, so every key page acts the same. Each page should keep only what is really its own.

Right now the passphrase page derives straight from ui::Dialog. Its OnCommand first handles its own notifications: edits to IDC_EDIT_PHRASE enable Next only while the passphrase is non-empty, and a key-length change resets the limit and clears the text. Then, for clicks, it switches on IDC_CHECK_PHRASE_HIDE, IDC_WIZARD_NEXT and IDC_WIZARD_BACK. Anything else goes to ui::Dialog::OnCommand. OnOK calls Next only when IDC_WIZARD_NEXT is enabled. OnTimer routes wizard::kTimerSelectKey to SelectKeyField on the edit and wizard::kTimerKeyPageWatchdog to WatchdogTick. OnInit sets the checkbox from WizardState.wepPhraseHide and masks the field. The hex and PSK pages repeat all of this with different control IDs and a different hide flag: wepKeyHide and wpaHide.

The only things that differ between the three copies are the dialog resource, the key edit control, the hide checkbox and which WizardState bool holds the hide preference. That makes a small base class, wizard::WizardKeyPage, the natural home. Its constructor takes those four values, and the flag is passed as a reference so that toggling still writes into the shared wizard state rather than into a copy. The base owns OnCommand, OnOK and OnTimer. A ShowHideState helper replaces the two init lines that set the check and mask the field. I considered a set of free helper functions in the wizard namespace, since the pages already call things like wizard::MaskKeyField. But that would still leave each page with its own switch statement and its own OnOK and OnTimer. The duplication is in the dispatch itself, so the dispatch is what has to move.

Each page still needs a hook for its own notifications. I'm giving the base a virtual OnPageCommand that returns bool. The page returns true when it has consumed the event, as with the edit-change and combo-selection cases. It returns false otherwise, so the base can go on to the checkbox, Next and Back handling and finally to ui::Dialog::OnCommand. Next and Back become virtual overrides so the base can call them on click and on Enter. The pages keep their existing bodies, which set WizardPage and end the dialog.

There are a few edge cases to preserve. Enter must still do nothing while Next is disabled. The hide toggle must still refocus the edit after masking. The page's own notifications have to be checked before the generic click handling, as today. Non-click notifications that no page claims must still reach ui::Dialog::OnCommand. The hex page's OnCancel override stays where it is, since it is page-specific. Because the base holds a reference into WizardState, the state object has to outlive the page. As a global it probably does.

Beyond this file, the three page headers switch their base and include, drop the OnCommand, OnTimer and OnOK declarations, and mark Next, Back and OnPageCommand as overrides. The hex and PSK sources get the same treatment as this one. The new base header and source have to be added to the build.

Tests should pin down the following for each of the three pages. Clicking the hide checkbox updates the correct WizardState flag, masks the correct edit and returns focus to it. Enter with Next disabled leaves the page open, and with Next enabled it advances. The select-key timer selects the page's own edit. Commands the page does not handle still reach the default dialog handling.